The plugin's host-facing entry points can be called from more than one non-audio thread. The host's dispatcher thread opens, suspends, resumes and closes the effect and saves or restores its state. The editor thread idles, draws and forwards mouse events. Today nothing stops these from running at the same time on the same effect, so a state restore can interleave with a repaint or a mouse update. The result is torn or inconsistent editor and effect state. I want these calls to run one at a time per instance, without the audio thread ever having to wait.

Right now every hook in runtime_hooks forwards straight to the effect through fx(z) with no coordination. That covers open, suspend, resume, editorIdle, close, draw, the three mouse handlers, getChunk and setChunk. The mouse handlers are the worst case. mouseDown and mouseUp write mouseButtonsSlot, and all three update position through mouseAt, which also raises the repaint rate. That can overlap a draw reading the same fields on another thread. Likewise setChunk can rewrite effect state while onGraphics walks it, and resume or reset can run under an idle pass. Any of these pairs is a data race.

My plan is a single per-instance recursive mutex, exposed by CZelk::sectionLock(), and taken with a lock_guard at the top of each of these hooks. I considered finer-grained locks or converting every shared field to atomics, and I'm rejecting both. Finer locks would mean auditing every member that reset, setChunk, onGraphics and the mouse path touch, with lock-ordering risks. Atomics cannot keep multi-field updates such as a chunk restore consistent. Putting the guard at the hook boundary makes each host call one critical section. The RAII guard also releases on early return, including setChunk's direct return.

I want the mutex recursive because a hook may re-enter another hook on the same thread, for example a host that drives a draw from inside an idle call, or a close that runs editor teardown. A plain mutex would deadlock the thread against itself there. The vendor and program-name getters stay unlocked, since they only read fixed data or do nothing. The audio thread must not take this lock, because blocking it on an editor repaint would cause dropouts. Its shared state instead goes through relaxed atomics: the host-value slots and copies via atomic_ref, the frame count, and the shared peaks. That work is already under way in the effect and runtime headers. One edge case still needs a look. getChunk hands back a pointer into the effect's buffer, and the lock is dropped on return, so a later setChunk on the dispatcher thread could change that buffer while the host still reads it.

A test should call setChunk, mouseDown, mouseMoved and draw from two threads in parallel on one instance, and a thread sanitizer should report no races. A nested hook call on one thread should complete without deadlock. The audio path's output and timing should stay unchanged, which the paired benchmark can check.